Patients' birth dates come out one day early when the old software's birth date column is a timestamptz and the dump was made under UTC. A birth entered as midnight in Paris is dumped as 23:00 or 22:00 the evening before, with a +00 offset, and the import probably keeps that calendar day. For a value that carries an offset, the import should take the day of that instant in the time zone the program runs in, summer time included. Values without an offset should keep the day as written. A wrong birth date on every patient record matters.

The code that reads the birth date field probably keeps only the calendar part of whatever it is given. For a plain date or a timestamp without a zone, that is right. For a timestamptz dumped by a UTC server, it gives the UTC day, which for anyone born at local midnight east of Greenwich is the day before. legacy_datetime already knows how to read "YYYY-MM-DD HH:MM:SS" with an optional fraction and an optional UTC offset, and it turns the instant into unix seconds. That parsing is inline there, though. So I am pulling it out into read_date_time, which fills a DumpDateTime with has_offset, the offset in seconds east, and unix_seconds(). The birth date reader can then share it and not grow a second parser.

When there is an offset, I convert to the instant and add local_offset_at(unix_seconds), the zone's rule for that date, before I take the civil day. A single current offset would be wrong: Paris is +2 in May 1980 and +1 in January 1961. When there is no offset, the clock time is not an instant, so the written day stands, even at 23:00. A bare date also keeps its day. A value with an offset must still not be flagged invalid_birth_date.

The test has to control the process zone, so I need a small test helper, ZoneForTest, that sets TZ for its scope and restores it afterwards. The cases should pin down several things. Paris in winter and in summer. An explicit +02 midnight. The 'T' form with a fraction and a +00:00 offset. UTC, both flipping the day back and preserving midnight in the dump's zone. Tokyo reading a +01 midnight. Montreal going back a day from 02:00 UTC. The last two are values with no offset, read in Paris, which must keep their written day.